When Reelix runs a follow check from the window, it starts `reelix-cli follow check` as a child process, and the new entries download out of sight. The user cannot see them in the download list, cannot stop them, and does not find them in the history afterward. The window's checks should instead put each list's new entries into the download list as one list row, using the follow's own choices. A list must still never be read by two checks at once, even from two processes, and the window must not wait on the network. Each follow should also gain a per-list option for the files media servers read beside new episodes. A failed check should keep the tool's own error line and show it.

Right now `Follows` treats a check as one thing: `m_check`, a `QPointer<QProcess>` running reelix-cli. `checking()` is just `m_check != nullptr`. That keeps the window off the network and gives the lock for free, because the CLI takes the per-list claim itself. But everything the CLI downloads stays inside that child process. The window's `DownloadManager` never hears about it, so there is no row, no stop button and no history entry. The fix is to run the check in the window's own process and feed what it finds to the manager.

I don't want to parse the CLI's output or teach it to report back. The follow-check code already gives me a `FollowFinding` for each list, holding the fresh entries, the saved follow and a `LockClaim`. So I'll add a coroutine, `checkHere`, that reads the lists the same way the user timer's command does. For each finding it calls `hand`, which puts the fresh entries into the manager as a list row. `DownloadManager::addListing` builds the header and its group from a `PlaylistListing`, and the group's base folder lets a follow keep its own destination. A static `useDownloads` registers the manager, and `ReelixApp` calls it at startup. With no manager registered, for example in the CLI binary, the old child-process path stays. That is why `m_check` stays and `checking()` becomes `m_check || m_checkingHere`.

The lock is the subtle part. The CLI holds the claim while its downloads run, so that neither the timer nor a second window restarts the same entries. In the window, the download outlives the check coroutine. So I keep each finding's `std::shared_ptr<LockClaim>` in `m_claims`, keyed by its `DownloadGroup`, and release it only when that group finishes or is removed. If I drop the claim early, the user timer could start the same list again mid-download. I also need to make sure a group removed by the user actually frees its claim, and that `checkEnded` resets `m_checkingHere` and emits the checking change on every path, including failures.

There are two smaller additions. `Follow` gains a `mediaServer` flag, exposed as `MediaServerRole` with the setter `setMediaServer`. When it is on, the episode data from `describeEpisodes` goes to a `MediaServerWatch` held in `m_mediaFiles`, which writes the side files once each item completes, matching what the CLI now does with its own watch. `Follow` also gains `lastErrorDetail`, exposed as `LastErrorDetailRole`, so the UI can show the tool's own error line next to the short reason.

Tests should pin down several things. A check with a registered manager adds exactly one list row per finding that has fresh entries, and no row when nothing is new. The claim stays held until that group ends and is released afterward. `checking()` is true for the whole in-process check. Without a manager, a check still runs the child. Both new roles should round-trip through `data` and `roleNames`.